The shared state block behind the C-style API is one flat structure. It holds the status and error code, the texts reported by workers, the buffers handed back to callers, the protocol state (folder tree, mapped folder, space figures, version), and the job settings, all side by side. Nothing shows which part belongs to which layer or which fields the state lock guards. That makes it hard to move protocol code away from the API layer. I want the block grouped by role and its lock taken through the platform layer, with every exported API call behaving exactly as it does now.

Today every accessor on CNvxapi reaches straight into flat fields of the block. GetStatus and GetErrorCode load the atomics `status` and `error_code`. GetConclusion, GetHttpResponse and GetStatusMsg take a `std::lock_guard<std::mutex>` on `state_lock`, then copy `conclusion`, `last_http_response` or `status_message` into a matching `returned_*` buffer and return that buffer. MapNVXPath works on `folder_list` and `mapped_folder`. TestOverQuota compares `space_used` and `space_used_estimate` against `space_limit`. GetTransferProgress copies `live_progress` and `live_file_name` into `snapshot` and `snapshot_file_name` under the lock. All of these fields sit at the same level, so the struct itself says nothing about which are control, which are reported by the worker under the lock, which are caller-facing return buffers, and which are protocol state.

That flat layout is the real obstacle. Protocol code such as the web file download takes the whole block and locks `state_lock` itself to poke `live_progress`. I want that code to go through a narrower session with a reporter and a progress object instead. I also want the command routines to live on the API side. To do that cleanly, the block has to be split by role. So in this file the paths become `control.status` and `control.error_code`, `reported.*` for what workers write under the lock, `returned.*` for the buffers whose pointers we hand out, and `protocol.*` (with `protocol.lists` for the folder tree, mapped folder and file list) for the exchange state. The job settings elsewhere move under `job`.

I could have added thin getter methods on the block instead of nesting. That keeps these call sites short, but it hides the grouping again and would not let protocol code take a reference to just the part it owns. Nesting the plain structs is more verbose here, but the ownership shows at every use. The lock changes in the same pass. `std::lock_guard<std::mutex>` becomes `nvx::platform::MutexLock`, so the state lock is probably now a platform mutex type and this file no longer depends on `<mutex>` directly. That part still needs a check against the block's definition.

Behaviour must not move. GetConclusion, GetHttpResponse, GetStatusMsg and GetTransferProgress keep locking before they copy, and they still return pointers into block-owned buffers. TestOverQuota keeps its rule that all-zero figures count as full. The null-block paths keep their current returns: kStatusFailed, kErrorNone, an empty string, true for over quota, and the static `nothing_in_hand` progress. GetLogFileName still copies `log_file_name`, which stays at the top level, without taking the lock, as before. GetVersionNote still returns `c_str()` of the version note, now under `protocol`. FolderNoShow, FolderNoAccess and FolderWriteAccess still guard on a null mapped folder first.

Everything else that touches the block has to follow the new paths. That includes the command tests, which also change their include to the routines' new home, the scripted playback used in API tests (credentials under `job.link`, texts under `job.texts`, flags under `job.flags`), and the protocol files that now go through the session's reporter and progress. Anything I miss will fail to compile, which is the main safeguard in a rename of this shape.

For tests, the existing command tests rewritten against the new paths should keep passing unchanged in substance: login outcomes set the expected error code, the folder list lands in `protocol.lists.folder_list`, and a mapped folder stays valid after a failed reparse. On the API side I would pin down that MapNVXPath stores kErrorNoFolderList or kErrorFolderNotFound with the same status texts. I would also check that TestOverQuota reports full before any space figures arrive, and that GetTransferProgress returns a snapshot whose file name points at the returned buffer rather than the live one.